When I drag selected thumbnails out of the view onto another window, such as Explorer or the folder tree, nothing happens. The internal drag just ends. Dragging files out to other programs should work as a normal file drop, because users expect to copy or move images this way.

Today in OnMouseMove, once the pointer passes gridRight or sits over a window that is neither the view nor one of its direct children, I call EndDrag and clear dragArmed_. After that the only follow-up is QueueForOpen(0), and only when rightopen is set and the pointer is not over another window. So a drag onto another application or the folder tree is simply dropped. I will keep the right-edge open behaviour for the case where point.x >= gridRight and rightopen is set. Every other exit, including leaving past the right edge with rightopen off, goes to a new DragSelectionOut. That hides the selection and runs a shell drag of the selected paths.

This needs GetSelectedPaths, StartDragDrop, and the hideSelected_ and watchSuspended_ state in the header. Change polling should pause during the drag, and the listing should follow the folder after a move. A test should drag the selection onto another window that acts as an OLE drop target and check it receives a file drop with the selected paths. The test's host window should be kept topmost so that WindowFromPoint is deterministic.